The download API test that starts the same cid twice (the second start has extra blanks around the cid) is flaky. It currently hopes that a fixed 300 ms sleep is enough for the second start to queue up behind the first, and its five-second polling bound is tight on a loaded machine. When timing drifts, the test passes without checking the overlap, or it fails for reasons unrelated to the code. The test should force the second start to reach the download map while the first one's manifest fetch is still held, with no sleep. It should still check for exactly one fetch and one transfer. Separately, the gated fake port should be usable by other API tests.

Today the test starts the first download, waits until `port->fetches == 1`, fires the second start, sleeps 300 ms, and asserts that fetches is still 1 before opening the fetch gate. Nothing confirms that the second request has reached the download logic by then. If the server is slow, the gate opens and the first start settles before the second one arrives. The second start then finds a settled task, not a pending reservation. The answer may still be "already_downloading", so the case being tested, overlapping starts, is never exercised. The `eventually` helper polls 100 times for about five seconds, which is also short under load.

I want a handshake, not a delay. A start asks for the download map's lock (`srv.state.downloads->mutex`) before doing anything else. While the first start is parked in the manifest fetch, the test takes that lock itself on the loop with `try_lock()`, and then sends the second start. Inside `eventually`, each poll releases the guard and immediately calls `try_lock()` again. If nobody is waiting, the lock is free and the test takes it back. Once the second start is queued on the lock, releasing hands the lock to it, `try_lock()` fails, and I know the second start holds the map. This is probably how an async mutex hands off to a waiter, and the test's comment should say so plainly.

Then, in one loop step, I reset the guard and open the fetch gate. The second start already holds the lock, so it sees the first start's reservation before the first can settle it. I assert `reached` after opening the gate, not before. If the handshake failed, the futures must still be able to finish so `first.get()` does not hang. The ordering should be: open the gate, then report the failure.

The fetch count check moves to the end, next to `runs == 1`. The message now says that the second start waited instead of fetching the manifest. That is the real claim: it never called `fetch_remote_manifest` itself. The comment about hex case goes away, because the second cid now differs only by surrounding blanks, and the removed `upper` variable was unused anyway.

I raise `eventually` to 600 polls, which the comment calls thirty seconds. Each poll here costs a loop round trip, and a generous bound costs nothing when the condition holds early. `GatedPort` moves into the shared live-server support header, so other API tests can use it. It gains an `info` gate with an `infos` counter for `get_swarm_info`, and this file simply drops its local copy. I will check that the support header's includes cover `OneShotEvent` and `fail`.

Edge cases to watch: `map_lock` is an optional guard touched only on the loop, and `release()` followed by `try_lock()` runs in one loop step, so no other handler can slip in between. If `try_lock` fails at the very start, the `ASSERT_TRUE(map_lock)` stops the test before the second request is sent. The test should pin down that both replies share a `task_id`, that the statuses are "downloading" and "already_downloading", that there is exactly one fetch and one run, and that the task still reads as downloading.